After the payment rows of a document are saved, the document still counts as changed. The grid keeps its lines-changed mark and the payments record still differs from its saved copy, so leaving the document asks again whether to save. When every row is on file and shows its line number, the document should count as saved. When rows are left unwritten, it should stay changed.

Today `AdmDocPaymentRows` walks the grid and inserts each row that does not yet show an N_LINE. It puts `curRow` back and returns 1 on success, or the failing status. It never touches `rows.flags`, and it never updates the record's saved copy. So the grid keeps `kGridLinesChanged`, and the payments record probably still reports changes through `RecBufChanged`. Anything that asks "is this document unsaved?" then says yes, even though nothing is left to write.

The fix belongs at the end of the function, after a successful walk. I check every row from 1 to `rowCount` with `Stored` against the line column. Only if all rows show a number do I clear `kGridLinesChanged` and call `RecBufCopy(file, 1)`, and I pass back its status if it fails. I don't clear the flag just because the walk returned 0. A definition that leaves some rows unwritten must keep the document changed. When there is no N_LINE column (`lineCol` is 0), nothing shows a stored number, so nothing is marked saved. With no rows and a line column present, the check passes and the grid counts as saved, which seems right. The header comment should say this. The test needs two checks. With a payments definition under which the rows stay unwritten (the "0" case), the call still returns 1 and the flags keep `kGridLinesChanged`. With the normal definition, the flags are 0 and `RecBufChanged(kFPayments)` is 0.